The window dimension constants in the skin generator's main layout code are named kWidth and kHeight. Next to key-sized and keyboard-sized values, these bare names are ambiguous. They should say plainly that they mean the overall window size, so the layout math reads clearly and is harder to misuse.

The anonymous namespace defines kWidth and kHeight (1040 by 676) next to kKeyUnit, kKeyGap and kKeyboardOrigin. MakeMainLayout uses them for layout.size and to size the keyboard and lighting cards, each inset 16 pixels with a width of kWidth - 32. With key units and keyboard bounds (bounds.height) in the same code, a bare "width" could mean the window, the keyboard or a cap. I want to rename the pair to kWindowWidth and kWindowHeight and leave the values unchanged. A shorter name would still be ambiguous, and a QSize constant would change every arithmetic use, so the rename is the lighter fix.

This is purely a rename. The card rectangles, the lighting dividers and the window size all stay the same. Because the constants sit in an anonymous namespace, other translation units cannot reference them, but I still need to update every use in this file; the compiler will flag any I miss. No behaviour changes, so existing layout tests should pass as they are. If I add a test, it should pin layout.size to 1040×676.